The command-line design and analysis commands always assemble the full text report, even when the caller has nowhere to put it. A batch run that produces one row per input only needs the result values and any warning or error, so building and converting a report for every row is wasted work. I want callers to be able to ask for an outcome without the report. Existing callers, such as the single-run command, must keep getting the report exactly as they do now. The results, warnings and errors must be unchanged whether or not the report is built.

Right now RunDesign and RunAnalysis fill the result slots through SetResult. At the end they call calc::BuildDesignReport or calc::BuildAnalysisReport and convert that text with Utf16ToUtf8 into outcome.report. Nothing lets a caller opt out. A batch row has no column for the report, so that formatting is thrown away every time. I'll add a small enum, Report with kBuild and kSkip, in the header. Each Run function takes it as a second parameter that defaults to kBuild, so current call sites compile and behave as before. Report generation is wrapped in a check for kBuild. I prefer a named enum over a bare bool because a call like RunDesign(input, false) says nothing at the call site. I don't want a separate function either, since it would duplicate the decode and validation paths.

The skip must only affect the report. Early returns on decode or validation errors are untouched, and so is the QMissed warning. The result values are set before the check, so they come out the same either way. Since the design result fields are being renamed, circuit to Snapped and achieved to Achieved, this file has to use the new names as well. The report builder in the calc code has to switch to Snapped and Achieved as well. While here, NoResults can reserve names.size() before pushing the no-value placeholders, which is a cheap win now that it runs once per batch row.

Tests should check that, for both commands, kSkip leaves report empty while results and warning match the kBuild outcome. That includes a QMissed design case and an error case. The default argument should still produce the same report text as before.